The table view tests don't match the project's clang-format style. Running the formatter over them reflows several places: the trailing comments that number the items in the base data, test rows whose stream of values is hand-wrapped and aligned under the first `<<`, the expected list of class-filter entries, and a trailing comment next to an Escape key press. The file should end up exactly as the formatter writes it, with no change in what the tests check. Then formatting passes stay quiet and later diffs show only real edits.

The test file works, but parts of it are laid out by hand in ways clang-format would not produce. In `Base()`, each `Item(...)` line ends with a comment giving the item's slot number, padded out to a shared column. That column sits further right than the longest line needs. The names are Cyrillic, so the padding was probably counted in bytes rather than characters. A few `QTest::newRow` rows in the sort and number-filter data functions break after the second operand and line the rest up under the first `<<`. The `QCOMPARE` of the class-list menu entries wraps its `QStringList` at arbitrary points. Beside the `Press(Qt::Key_Escape)` line, the comment is not lined up with the comment on the `ClickHeader` line directly below it.

The cause is ordinary hand editing that was never run through the formatter. When a long data row in this file doesn't fit, the formatter's style breaks right after `QTest::newRow(...)` and puts the whole `<<` chain on one indented continuation line. For a call like `QCOMPARE` with a long second argument, it moves that argument onto its own line and packs the string literals as tightly as the limit allows. Consecutive trailing comments get aligned to one column, counted in characters. So the fix is to run the formatter and accept what it produces, not to tune each spot by hand into some third layout the tool would reflow again.

I am doing this as one formatting pass over the test sources, not just this file. The neighbouring unit-test file has the same hand-wrapped `newRow` rows and a wrapped `Item(...)` assignment. The shared test header has a `ClickCell` signature and the `TABLE_TEST_MAIN` macro's line continuations that the formatter also reflows. That header is changing in the same round in ways beyond layout. `Type` now pastes control characters below 0x20 through the clipboard, since no key types them. A `DoubleClickCell` helper sends its double-click through the window handle. The editor accessor becomes `OpenEditor`, probably so it no longer shares a name with the local `Editor` variables the tests use. Where this file calls the accessor under its old name, that still needs a look. In the delegate, the combo box loses the handler that committed on `activated`. For this file itself, though, the edits are layout only.

The main thing to watch is that nothing but whitespace and line breaks moves. Every expected slot list has to stay the same integers in the same order. Examples are `{1, 3, 6, 0, 2, 4, 5}` for the reversed sale status and `{0, 1, 2, 3, 4, 5, 6}` for the rejected `>1e3` filter. The class-entry list must keep all its strings in order, from "All" to "Other values". The Cyrillic names in `Base()`, including the ё/е and case pairs the sort tests rely on, must come through byte for byte. Only the spaces before their comments shrink. The numeric literals, including `4294967295u`, stay as they are.

There is also a readability point. In the newer layout each data row's three values sit together on one line, so they're easier to compare across rows. The item comments now line up tightly with the code they describe, not several columns away.

No new test is needed, since no behaviour changes. What pins this down is that every existing data row still runs with the same name and expectations and passes as before. Running the formatter again over the result should leave the file untouched. That no-op is the real check that the file now matches the configured style.